The data storage can only load a file into memory and later write a whole new copy. It never keeps the file open, so two programs can edit the same plan and silently overwrite each other. I want a storage that can keep its file open: read-only and shared, read-write while others may only read (falling back to read-only when someone else already writes), or fully exclusive. Saving into the held file must never destroy the old content when the disk or a size limit stops the write. Saving or starting a new file while a file is held must behave sensibly.

Right now the storage reads a file completely through ReadFileBytes and writes it with WriteFileAtomically, which writes a temporary file and puts it in place. Nothing stays open between calls, so no share mode protects the file while a user works on it. I want a THalvernFileStream member, FFileStream, that lives as long as the file is "held", with FileIsOpen and FileIsReadOnly reporting its state. The read-only check can just ask whether the stream's OpenMode is fomOpenRead.

Opening reuses what THalvernFileStream already offers: a primary mode and share, plus a fallback pair. For read-write I ask for fomOpenReadWrite with famShareDenyWrite and fall back to fomOpenRead with famShareDenyNone, so a second editor quietly becomes a reader. Loading must read from that same handle, so I factor the read loop out of ReadFileBytes into a ReadAll that takes any TStream and rewinds it to position 0 first. HoldAndLoad then loads the bytes and only takes ownership of the stream once LoadCheckedBytes succeeds. If loading throws, the local unique_ptr closes the file again, which matches "a failed read closes the file". OpenFileExclusive uses famShareExclusive and swallows EHalvernException, leaving FModified false and calling AfterLoad, so the caller only sees FileIsOpen() false. Empty names and missing files do nothing.

Writing into the held file is the delicate part. I can't reuse WriteFileAtomically here. Replacing the file by rename would leave my handle pointing at the old, detached file and drop the share protection on the new one. So StoreFile() rewrites in place: serialise into memory, then reserve the full size with posix_fallocate on the stream's handle, and only then seek to 0, write and SetEndOfFile. If the reservation fails, I raise through RaiseFileError with a generic_category error code before any old byte is touched. That needs fcntl.h. The other overload, StoreFile(name, take_file_name), closes any held file and writes atomically to the new name. It then holds the result deny-write, and adopts the name only when asked.

SaveToFile needs adjusting, because an atomic replace under a held handle has the same detached-handle problem. If a file is held, I keep FFileName and ignore the argument, close the stream, do the usual backup and atomic write, and reopen with the same read-only/read-write choice. The reopen also has to happen when the write throws, so the user keeps the file they had. Reopen just repeats the two opening variants against FFileName. NewFile must call CloseFile, or the new empty document would still lock the previous file. CloseFile itself is just resetting the pointer, so it belongs in the header.

The header needs the THalvernFileStream include, the new public methods with comments on their modes, and the private Reopen and HoldAndLoad. Callers that used to save by name while holding a file may be surprised that the name is ignored. That is intended, but the UI code around save-as probably still needs a look.

Tests should pin down several things. After StoreFile(file, true) the writer holds the file read-write. A second OpenFile(file, false) ends up read-only and sees the content. StoreFile() updates the file and clears Modified. SaveToFile("ignored.xml") keeps the held name and stays open, and a fresh load then sees every room. A store stopped by a small file size limit must throw and leave the old bytes identical, which is exactly what the fallocate step is for. Finally, an exclusive open of a broken file and an open of a missing file both leave nothing held and nothing modified.